The CSV import entry in the main window does nothing today: clicking it runs an empty handler, so users cannot bring CSV data into the books from the menu. Choosing that menu item should open the CSV import dialog. The accounts import, which that dialog offers as a further step, should also open as its own modal dialog. Without this, the CSV import feature is unreachable even though the dialogs for it exist.

Right now TForm1::CSV1Click is an empty stub sitting among the other unimplemented menu handlers, next to Buchhaltung2Click and bBUpdateClick. The export side is already wired up through CSVExportDlg, and there are CSV import dialogs, TCSVImport and TCSVKontoImportA. So the main form only needs to build the import dialog and run it. I'll include both dialog headers and give CSV1Click a real body. It creates TCSVImport with app_ and this as parent and opens it through app_.ui->RunModal under the name "TCSVImport", the same way other modal dialogs go through the UI layer by name.

The import dialog has to be able to launch the accounts import, TCSVKontoImportA. I don't want TCSVImport to construct that dialog itself and pull in a dependency on its sibling. So I assign its showAccountsImport callback, which is probably a std::function taking a parent QWidget. The lambda captures this, builds TCSVKontoImportA with the given parent and runs it modally as "TCSVKontoImportA". Both dialogs live on the stack, and the lambda is only called while the outer dialog is still modal, so capturing this and using app_ is fine. I'll also move the handler up next to the other evaluation-related handlers and drop the old stub, so there aren't two definitions. A test should check that CSV1Click asks the UI to run "TCSVImport", and that calling showAccountsImport runs "TCSVKontoImportA".